Turning the rendered circuit schematic into an indexed-colour image is slow. Every pixel of every scanline gets its own palette lookup, even though the drawing is mostly long stretches of one colour. The output image must stay exactly the same, pixel for pixel.

Today imageSchema renders into an RGB image and then fills a Format_Indexed8 image. It calls indexDe(source[x]) for every pixel of every row, across LargeurImage by HauteurImage. The schematic is mostly white background with runs of line colour, so almost all of those lookups repeat the previous pixel's answer. I'll cache the last RGB value and its index and call indexDe only when the colour changes. I seed the cache with couleur(Encre::Blanc).rgb() and the index static_cast<uchar>(Encre::Blanc). That assumes the Blanc enum value is its position in tableDesCouleurs(), which I should check. The cache persists across rows, which is fine because it depends only on the colour, not on position.

I prefer this to building a hash map or a 2^24 table. It is simpler, and the run structure already gives most of the gain. A test should compare the indexed image against the per-pixel mapping for a real circuit. It should cover a first pixel that is not white and a colour change at a row boundary.